The render graph has two gaps. First, a pass whose predicate is usually false still shapes every frame's barriers: the graph plans as though it always runs, so images get moved into its layouts even on frames where it is skipped. A way is needed to declare a pass so that, on executions where its predicate is false, the plan is made as if the pass did not exist. Second, a compute or ray-tracing pass that chains several dispatches over the same images cannot ask the graph for barriers between those dispatches. Both are needed for correct and cheap synchronisation.

Today RGPass collects a flat list of uses. EnableIf only stores a predicate, and Execute calls it per pass as it goes. The compiled pass holds one barrier list, computed once for a single plan that assumes every declared pass runs. So a rarely enabled pass still takes part in layout tracking. When it is skipped, the next pass's barrier was planned from that pass's state, not from the real one, and images keep being moved toward its layouts every frame. A multi-dispatch pass is worse off: all its uses share one barrier point before the body. A dispatch that reads what an earlier dispatch in the same body wrote has nothing ordering it.

For the conditional case I want a separate entry point, DeclareIf, rather than changing what EnableIf means, because existing passes rely on the plain skip. Patching barriers at run time is fragile, so instead I precompute one barrier plan per combination of conditional passes. Plan m declares the conditional passes whose bit is set in m. The count grows as a power of two, so I cap it with kRGMaxConditionalPasses = 4, and compilation should throw past that. Execute then calls every conditional predicate up front, builds the plan index in declaration order, and remembers each result in a per-pass enabled vector. That way a predicate is called once, and the pass runs exactly when its plan says it is declared. Non-conditional passes keep the old per-pass check. The old `barriers` field stays and equals plans.back()[0], the all-declared plan, so existing code and tests still read it.

Steps work like this: Step() records where the next step starts in `uses`, and s_StepUses cuts a compiled pass's uses into one span per step. PlanBarriers assigns each use to its step with upper_bound over stepStarts, so the plan holds barriers per step. The body calls RenderGraph::NextStep() to record the next step's barriers. That needs the running pass, the current step, the chosen plan and the encoder kept in Data. NextStep must throw std::logic_error when called outside a stepped body or for one step too many, and also when a body returns without entering every step it declared. Compiled `uses` changes from ids to full RGResourceUse, which breaks tests that compared ids; those need rewriting to check `.id`.

Edge cases. A pass left out of a plan still applies its swaps, because swaps are frame bookkeeping and the tracked state has to follow the images. Its step vectors still get sized, so indexing by step stays valid. A step with no uses before the first Step() is simply the first step. Execute must not call the conditional predicates twice.

While in here I fix a related bug: a pass without a pipeline that declares sampled or storage uses mapped them to the TRANSFER stage with shader access bits. Vulkan rejects that pairing. Using AllCommands for kRGNone is correct, since the image is left in that layout for whatever comes next.

Tests should cover the kRGNone rows of the usage table, a chain of compute → none → none → compute with the expected AllCommands stages, per-plan barriers showing a skipped conditional pass dropping out, barriers between steps, the cap on conditional passes, and the NextStep misuse errors.